Today any "{env:...}" or "{file:...}" inside "enabled_providers" makes the OpenCode config checker decide that the router is excluded. That is wrong when the allow-list already names korvex-router and the file references point to files that OpenCode can read. OpenCode puts such a file's text in escaped, as one more provider name, so the router stays reachable.

Those configs should count as supported. Environment references and unreadable files should still count as excluding the router.

Right now ProviderFiltersExcludeRouter treats any substitution in either filter as excluding the router. A file reference has different effects in the two filters. In "disabled_providers" an unknown value might disable the router, so that case stays conservative. In "enabled_providers" an "{env:...}" value goes in as raw JSON. It could close its string, add a later filter that wins, or make OpenCode stop, so it still excludes. A "{file:...}" is different: its text goes in escaped. If the list already has korvex-router as an element of its own and every referenced file opens for reading, the result is just extra names. So I check openability. "~/" resolves against the home, an absolute path stays as it is, and a relative path resolves against the folder of the config file. If the resolved path is not absolute, the home or folder was unknown, and that counts as excluding.

This means the function now needs a home and a folder. The companion inspector passes the home down and uses the folder of the companion file. The provider-object check moves here as ProvidersRefused, taking a written flag. Tests should pin down these cases:
- a readable relative file, a "~/" file and a file reached through "sub/.."
- a missing file and a directory
- a reference with no closing brace
- a reference that merges into the router's own name
- env mixed with file references